Curves in our charts are cut to whole screen pixels before they are drawn. The screen picture looks fine, but when a chart is recorded and played back on a printer, every curve keeps the screen's stair steps, so fan, belt-drive and system curves print jagged. Recorded charts should keep each curve point where it was computed, so the printer draws the curve at its own resolution. Pictures drawn to pixels on screen must stay exactly as they are today. Printed files also must not fill up with lines too short for anyone to see.

Today ChartCanvas's MoveTo and LineTo take ints, and penPos_ is a QPoint. Every curve caller truncates its computed doubles first: DrawBandCurve through Trunc, the linear layout's X and Y through charts::TruncPx, and the belt-drive drawing through Px. By the time a point reaches the canvas, its fraction is gone. When the painter is recording, that lost precision is baked into the recording, and the printer replays screen-sized steps. The canvas cannot fix this on its own, because it never receives the fractions.

I'll add QPointF overloads of MoveTo and LineTo, make penPos_ a QPointF, and have PenPos return QPointF. A private CurvePlace decides where a point goes. When Recording(), it keeps the fraction but passes it through a new charts::ClampPx. ClampPx is TruncPx without the cast: NaN becomes 0 and values beyond 1000000 are pulled in, and TruncPx is redefined as the int of it. Otherwise CurvePlace truncates toward zero at the device's devicePixelRatio. At ratio 1 that gives the same whole pixels as before. The integer overloads stay for axes, ticks and marks.

Drawing goes through one LineFromPen. When both ends are whole numbers that fit an int, it calls the integer drawLine, so screen pixels come out of the same painter path as before. Anything else uses QLineF. I prefer this to always drawing QLineF, because the integer and float line paths can rasterise differently and the screen must not change. Sub-pixel sampling is a concern: the pipe curve steps by flowPerPixel, and other curves may be sampled far finer than a pixel. So in recording mode, LineTo skips a point when it has moved less than 0.9 from the pen in both x and y. Curves that step about a pixel per point still draw at every point.

Callers need updating to pass QPointF. LinearChartLayout gains a Place(flow, pressure) that X and Y reuse. PaintCurve, PaintSystemCurve, DrawBandCurve, the belt system curve and the belt power, noise and speed lines then hand over unrounded points. The integer values stay only where they are still needed, for clipping tests, labels, ticks and the duty ellipse.

Tests should pin down four things. A chart rendered to an image at ratio 1 is pixel-identical to today's. A recording keeps fractional coordinates. Recorded points closer than 0.9 in both axes are dropped. NaN or huge values clamp as ClampPx says.